The results window's frame-time panel shows frame times and lows, but it says nothing about the MangoHud sensors logged during a run. A throttled GPU is often why two runs differ. I want each run's GPU clock and loads drawn under its frame times, and the lows table to name the runs whose GPU clock fell.

Today the header for ResultsWindow holds the frames panel's widgets: the lows tree, the run chooser, the status label and the FrameTimePlot. Its per-run record holds the run number, its FrameFigures and a title. RunFrames now carries Sensors, ClockFell and a SensorTrace. The window has no widget to draw that trace and no way to keep it next to the figures. So I forward-declare SensorPlot, keep a pointer to it that sits under the frame times, and give tests a Sensors() accessor, the same way Plot() is exposed. The per-run record also gets a Trace and a ClockFell flag. When the reader finishes, the chosen run's trace then travels with its figures, and I don't have to re-read the summary.

In the source, the strip starts hidden and gets cleared and hidden whenever the selection changes. A series without sensors must leave it invisible. The GPU clock column appears only when some run logged sensors. A test should check the column text "clock fell: run 3", the header tooltip naming clock_fell, and that the trace follows the run chosen in the run chooser.